When the service stops during a restart, the command then running is reported as ended with its process group, even when it had already finished by itself a moment before. Its real outcome, and any failure entry, is then lost or wrongly replaced, because the abandoned watchdog logs nothing more. The stop should learn how that command actually ended. If it was cut, it should say so. If it ended on its own, its own result should be logged instead. Ordinary command runs should keep logging their failures as they do now.

Today ExecutaComando runs the command and logs its failure entry itself through RegistraLog. After the run it asks platform::ThreadAbandoned() and, if the thread was abandoned, returns silently. That flag tells whether the thread was abandoned, not whether this command was actually killed for it. A command that ended by itself just before the stop is therefore treated as cut. The stop in ServiceStop also logs the "finalizado com o seu grupo de processos" message for whatever Para found under way. On top of that, a failure entry written from the watchdog thread can race with the abandon.

I plan to move the body into a private Executa that returns a small result: whether the command was cut, taken from resultado.Value().abandoned, plus the failure entry. The catch for platform::EResourceExhausted stays as it is, since that is the monitor's own lack and not the command's failure. ExecutaComando keeps its behaviour by logging the entry unless the command was cut. ExecutaComandoSemLog hands the entry back without logging it.

The restart path in ParaEInicia passes that result to TReinicioEmCurso::FimComando. FimComando logs it under the lock, or, once stopped, stores it and signals the stop. The stop waits a bounded time (kEsperaFimComando) through AguardaFimComando, then tells the cut or the real end. I am not just swapping the flag inside ExecutaComando, because the entry would still be written from a thread about to be silenced. Encerra must also set the event, so a restart that ends without telling yields nothing at once instead of after the full limit. Tests should pin down a command that ends by itself as the stop arrives, a command that is really cut, and unchanged failure logging for plain ExecutaComando.